RELFND reuses the path it has cached for a kind-1 relation whenever the key falls between the first and last keys of the data block that is currently locked. The level-2 block locked alongside it is not always that data block's parent, though. The two can fall out of step after a last entry that touches only the data slot, or after a level-2 split moves the data block's pair into the new level-2 block. In those cases RELFND returns a BLK2 that is inconsistent with BLK3, and later updates go to the wrong level-2 block. The fast path should be taken only when the whole cached path is still correct.

At present RELFND treats the cached path as valid when the locked data block holds at least one entry and KEY lies between its first and last entry keys. If so, it skips the descent from the root and returns the blocks held in the slots. The check covers only the data slot. Nothing confirms that the level-2 block in kLevel2Slot actually points to the block in kDataSlot. As the task says, the two slots can drift apart, for example when an operation on the last entry updates only the data slot, or when a level-2 split moves the data block's pair to the new sibling. The data-range test passes in both cases, yet BLK2 names the wrong parent.

My fix adds one more condition to path_known. The locked level-2 block must contain the pair that routes KEY to the locked data block. A Relation member will do the work. It returns false if no level-2 block is locked (block word 0) or if its pair count is not positive. Otherwise it runs pair_for over that block's pairs and compares the child word at the returned index with kDataSlot's block word. Because a member of Relation now calls pair_for, I am moving pair_for above the class in the anonymous namespace. Its body stays the same.

I also considered re-walking from the root every time, or checking the root slot too. Always re-walking throws away the fast path entirely. Comparing only against the level-2 pairs costs one search over a block that is already in memory. If the root's pointer to level-2 ever drifts, that would need its own look, but the failures the task describes are at the level-2/data boundary. Using pair_for, and not a bare equality scan over child words, matters: it picks the child the real descent would pick, including the "before the insertion point" case. The same data block can only sit under one pair anyway. When the new check fails, the code simply falls through to the existing full walk, so correctness only depends on the check never passing wrongly.

Tests should cover three cases. First, a level-2 split where the data block's pair moves to the new block, followed by RELFND on a key inside that data block: BLK2 must be the new level-2 block. Second, a sequence that updates only the data slot on a last entry, then a lookup. Third, the ordinary in-range repeat lookup should still return the same blocks as before.